The chart tests reach into the main window's internals to set things up. They read the overlay alias for the aircraft position, fill the list of charts under the aircraft by hand, set MapListIndex, and drive the chart combo by setting its index and then calling a click handler that takes no arguments. Chart choice is being moved out of the window into one owner, so these hooks are going away. The tests should reach the same situations the way a pilot does, through the window's handlers and a redraw. They should keep checking what is visible: the chart shown, the view restored, the combo text, the next-chart hint and the drawn image.

Today these tests depend on window fields that exist only for bookkeeping. The aircraft position test reads w.overlay.PlaneX and PlaneY, where overlay is a reference alias to movingMap.state. The stepping test turns stepping on with mapView.setChartStepping(true). It then assigns overlay.chartsUnderAircraft and sets MapListIndex to 0 before sending the space key. The empty-list test clears the list, sets MapListIndex to 3, and afterwards expects it to be 0. Every pick from the chart combo is done by calling cmbMaps->setCurrentIndex followed by a bare cmbMaps_Click().

In the window, the chart-choice state now lives in chart_. MapListIndex, LastMapName, PrevMapName and the overlay alias are removed from the window. StepToNextChart asks chart_.step() and chart_.nextChart() instead of indexing a list the window owns. cmbMaps_Click and cmbMaps_Change now take the text, and the route box click takes its index. None of the old test hooks compile any more. Even if they did, writing to them would bypass the state the window actually uses.

I do not want to add test-only setters to the chart owner. That would rebuild the same coupling in a new place. I am adding a small fixture helper, pickChart(w, index), which selects the combo entry and passes its text to cmbMaps_Click, the way a pick from the list arrives. The two switching tests use it, which keeps them short and tied to the new signature in one place. For the position test I read w.movingMap.state.PlaneX and PlaneY directly, since that is where the values always lived.

For stepping, I let cmdMapScroll_Click do the setup. Its redraw finds the charts under the aircraft, and at 48.5, 9.5 both alpha and beta cover it. That replaces the explicit setChartStepping(true). I am assuming cmdMapScroll_Click switches stepping on, as its use in the overlay tests suggests, but I still need to check that. The test then expects the same sequence of tNextMap and cmbMaps texts as before.

The empty-list test can no longer be reached from outside, because nothing lets a test empty the list while a chart covers the aircraft. I am turning it into the nearest real case, a single chart under the aircraft, and renaming it SteppingWithOneChartOnlyRedraws. With fewer than two charts, StepToNextChart shows no progress bar and should not change the chart. The test keeps its two checks: after the aircraft moves and the left button is pressed, the combo still says test.png and the drawn image differs from the one before. The MapListIndex assertion goes, since that index is no longer observable. Other test files may still use w.overlay or MapListIndex and need a look.

The tests should pin down visible behaviour only. The aircraft position drawn at the expected map pixel, with the red dot when there is no fix. A good chart picked after a bad one shows its own picture, and going back shows the bad chart's fill colour. Switching away and back restores sourceX, sourceY and sourceWidth, a chart never shown before opens at its initial view with the slider at 0, and kartendaten.crm records the chosen chart with the route line. Space cycles the charts under the aircraft.